When a picture that was read from a file is handed on as a QuickTime picture handle, for example to export it, the packed DIB still carries the resolution from the header of the file it was read from. It does not carry the resolution set on the picture since. So a BMP read at 300 dpi and set to 72 still exports at 300. The handle should carry the resolution the picture has now. This includes pictures whose file had a core header with no resolution fields.

Today QuickTimeBackend::NewPictureHandleOf exports the picture's packed DIB into a global block and locks it. It passes those bytes straight to NewPictureHandle, and only then pads the handle with zero bytes. Nothing touches the header's pixels-per-metre fields, so whatever header the picture kept from its source file goes through unchanged. I want every path to overwrite those fields with the dots per inch the file gets. FileResolution already maps the picture's HResolution and VResolution to that value. Writing them belongs in the packed-DIB code, because the offsets (24 and 28 in an info header) live there. A small helper that takes the picture and the block can then serve both this backend and the platform backend. The platform backend writes the DIB directly into its own handle, and when that fails it can fall back to this shared path.

A core header is 12 bytes and has no resolution fields, so it cannot be written in place. In that case I rebuild the DIB under a 40-byte info header, keeping the colour table and rows, and write the resolution into the copy. A copy costs little, and only core headers pay it. If the exported block is empty, or the rebuilt copy still cannot take the resolution, I return nil rather than a handle with the wrong resolution. Tests should check the following: the fields are set for 40- and 124-byte headers and nothing else changes; a core header is refused and left untouched; a block shorter than an info header is refused; after widening, the table entries and rows sit in the right places; and a BMP read at 300 dpi, or from a core header, exports at the resolution that was set.